The WarpTeam.ini and WarpArea.ini readers report trouble as a bare code: missing, short or not a number. The console wording for each code lives separately in the notice code, which maps code and file back to a message. Callers therefore cannot learn what went wrong, in words, from the read result alone. We want each read result to carry the project's usual status, with the console message already in it, and a missing file to show up as not found. The tests, the fuzzer and the console notice should all rely on that status.

Today a `NumberStream` hands out numbers until one is missing or fails `readInt32`, and then remembers a `WarpFileProblem`: `Short` when the text ran out, `NotANumber` for a damaged token. `readWarpTeamFile` and `readWarpAreaFile` copy that code into `file.problem`. The enum also has `Missing`, which these readers never set. Probably the caller that fails to open the file sets it. Turning a code into console text happens somewhere else entirely. `problemText` takes the `WarpFile` kind and the problem, and picks one of six string constants. So the meaning of a result is split across two places, and the kind of file has to be passed along just to word it.

I want the reader to return a `platform::Status`, so the result says both whether it is ok and why not, in the exact words the console gets. The stream should no longer know about files. It keeps a private stop state (none, ended, damaged) and is given the two messages when asked for its status. It returns an ok status when nothing stopped it, and a failed one with the matching text otherwise. The six messages move next to the readers as public constants, so the tests and the fuzzer can compare reasons against them. A missing file also becomes the reader's concern. Both readers take an optional text, and with none they return a not-found status carrying the missing-file message without reading anything. That keeps not-found distinct from a plain failure, and the fuzzer can ask `isNotFound()` directly.

I could keep the enum and simply add a message alongside it. That would leave two sources of truth that can drift. The status type already has ok, failed and not-found, and the notice code can just send `status.reason()`. `problemText` and its switch then go away entirely.

Some edges need care. A negative or zero team count with no insert reads nothing, so the stream never stops and the status stays ok. An empty or all-white-space text that must supply even one number ends as short. An enormous count reads what is there and then reports short. A damaged token stops everything after it, and the stream reports damaged, not short, even though later reads also return nothing. That holds because the stop state is set once and `next()` returns early from then on. The default-built status has to mean ok, because the notice resets with `{}`.

Other pieces move with this. `WarpFileNotice::problem` becomes a status, where ok means nothing has been told. `tellWarpFileFindings` compares the stored status with the findings' status, which relies on status equality existing. That still needs a look. The header needs to include the status header. The area fuzzer checks that ok matches reading all wanted records. It also still tolerates a damaged original whose clean copy reports short, now by comparing reasons. The findings struct presumably gains a status field, and the callers that open the files must pass no text when opening fails.

The tests here should pin down that every clean input yields `status.ok()`. Short and damaged inputs should give exactly the team-specific or area-specific reason, not just some failure, so a mixed-up message pair is caught. A further case with no text at all is worth adding. It would expect a not-found status with the missing-file message and no places or records read.